When a note save fails because the disk is full, the user is told why. If they try again while the disk is still full, the save is refused again, but the message no longer says the disk is out of space. Every refusal should name that cause.

After a failed write the bank is broken, and a new save first tries to bring the file back to its last commit. Today ReturnFileToLastCommit and TESFBank::ReturnToLastCommit record whatever the new failure reports and rethrow it as it is. That new failure often carries no system error. FinishJournal, for instance, always records 0 when it cannot remove the journal, even though remove, sync_dir, truncate or sync returned a real code. The note-level message is probably built from that error code, so the ENOSPC behind the first refusal gets lost.

My fix is to carry the cause forward. FinishJournal should record the error it actually got, preferring a failed truncate over the remove or sync_dir error. When a recovery failure names no system error of its own, the bank keeps the first failure's OsError. It then raises from the stored failure, not by rethrowing the raw exception, so callers see the merged failure. Adding a Failure() accessor and a RaiseBroken() helper keeps that in one place. The test should make a second SaveNote at every failing write position. It checks that the refusal is repeated, that both titles match, and that every text mentions the full disk.